A recording that is killed or loses power partway leaves an AVI whose header still claims nothing, or the wrong sizes, so players can't open it. A long-running recorder needs a way, mid-recording, to make the file on disk readable as it stands and synced to disk, and to keep writing afterwards.

Today the AviWriter puts a correct header and the idx1 only in Finish(). Before that, the sizes on disk don't describe what has been appended, and a crash leaves a file readers reject. Finish() can't be reused because it closes the file. What I want is an in-between step on the writer. It writes out the sink's buffer, rewrites the header with PatchHeader(false) so there's no idx1, and then fdatasyncs through a new FileSink::Sync. The order is what matters here: the data has to reach the file before the header is patched. That way, a cut at any point leaves sizes that never claim more than is actually there. Readers walk the movi list, and a repair tool can finish the file later.

The edge cases are these. After finished_, the writer returns AVIERR_UNSUPPORTED. A sink that has already failed gives AVIERR_FILEWRITE. Before header_written_, nothing is on disk, so it returns AVIERR_OK. Outside the writer, I need an AVIFileFlush entry point under the handle lock, and a recorder Flush that drains the queue in time-stamp order first. Tests should check the on-disk sizes after a flush, a clean read-back while appends continue, and the error codes.